In the COM port listing, a port whose path leads to a plain file or to a device that is not a serial port shows no details after "present" or "absent". Users cannot tell that nothing serial sits behind it. The listing should say so for such ports.

Today `ports` builds each row from the COM number, the path and "present" or "absent". It appends `device::comDeviceDetails(device)` only when the device is present and has a description, manufacturer or serial number. A port whose target is a regular file or some non-serial device usually has none of those, so its row ends after the presence word. Nothing tells the user the port leads to something unusable. I am adding a `notSerial` flag on the device record, probably set where ports are enumerated. When that flag is set, the details are printed regardless of presence or described fields.

That means `comDeviceDetails` has to produce a "none"-style remark when `notSerial` is set. It probably should not repeat "present". I still need to check its current output and the enumeration code that would fill the flag. I am keeping the existing rule that "present" is said once, and updating the comment to match. Trailing spaces are still trimmed.

Tests should cover three rows. A present serial device with a description is unchanged. A present or absent non-serial target now carries the remark. A present device with no descriptive fields still ends bare.